Resolving the same account over and over still queries the catalogue every time when that account is unregistered or has an empty name. Duplicate-key checks while loading a file also format their error text on every row. Both repeat work on hot paths, so each lookup and message should be done only when needed.

The resolver caches `nombre_` per account and redoes the lookup only when `cuenta` differs from `cuenta_`. The early-return test, though, is `nombre_.isEmpty() && !catalogo_->nombre(cuentaTexto_)`. So whenever the cached name is empty, it calls `catalogo_->nombre` again on every call. That happens for unregistered accounts and for registered ones with an empty name. I can't just treat an empty name as "unregistered", because the present check deliberately tells those two cases apart. A registered account with an empty name must still go on to `descripcionZona`. Instead I keep the optional from the single lookup, store `has_value()` in a `registrada_` member next to `nombre_`, and return early on `!registrada_`. The initial NUL sentinel in `cuenta_` still forces that first lookup.

In the loader, `repetida` takes a ready-made `QString que`. That message is formatted for every zone, contact and instruction row, even though it is only used on a duplicate. I change it to take a callable and call `que()` only on the duplicate path. Each caller passes a lambda that captures `v` by reference, so each message still names the same fields.

Tests should check three things:
- A registered account with an empty name still gets its description.
- An unregistered account stops early.
- A repeated account hits the catalogue once, if that can be observed.

The duplicate-key message text should stay the same.